Start-up is slower than it should be. The reminder view and other start-up windows colour themselves with Qt style sheets, and the first style sheet of a run costs the start several milliseconds. Showing the day's reminders also copies the whole list item by item. Both widgets should keep their fixed colours under any theme without that cost.

The ReminderView constructor currently paints its background with a style sheet, "QTextEdit { background: ... }", built from kBackground. The alert window, the pending-event memo, the calendar and the product label do the same. The first style sheet applied in a run costs the start several milliseconds. I'll add setFixedBackground, which sets Base and Window in the widget's palette and turns on autoFillBackground, so the viewport, the frame and the scroll bars should all sit on the colour as they did before. Fonts and text colours that the style sheets also set move to setFont and setFixedColour, so none remain.

TfrmAlert::showReminders copies each item in through clearItems and addItem. I'll give ReminderView a setItems that takes the vector by value. It calls clearItems first, so any reset that does beyond m_items still happens, then moves the list in. showReminders takes its argument by value as well and moves it through. A test should check that the items come through in order, that a second call replaces the first list, and that the background still shows kBackground under a dark theme.